The container of a level's meshes is still named `Tmesh_list`. That leading T prefix breaks the lowercase snake_case style used by the project's other types, such as `tr_level`, `tr_scene`, `tmesh` and `mesh_shape`. The type should be renamed to `mesh_list` across the editor, the CLI, the tools and the tests. Behaviour must not change, and every target must still build.

Everywhere a level is loaded, a `Tmesh_list` is declared next to a `tr_level` and filled by `build_mesh_list` or `load_level`. That includes the CLI commands (render, info, resave, edit, export-dxf), the fuzzer and the benchmarks. It is also part of several signatures: `face_texture_name`, `add_mesh`, `load_level`, `prepare_remap`, and the `edit_session` member. The name is the only thing out of place. The type is a plain struct with `meshes`, `render_mode` and `solid_texture` members, and nothing else about it needs to change.

I'll rename it outright rather than add an alias for the old name. An alias would keep both spellings alive and the stray one would creep back in. The rename has to land in one go across every translation unit, the declaration in its header included, or the build breaks. A search for any remaining `Tmesh_list` needs to come back empty. In the three `CenterCameraCommand` tests only the local declaration changes; the scene wiring, `add_mesh` calls and expectations stay as they are. No new test is needed, because the existing suites compiling and passing unchanged are the check.